The parameter editor's user-visible text is hard-coded in English and cannot be translated. This covers the Ok, Cancel and Help buttons, the tooltip on the variable-list button, and the accessible names that screen readers announce for the tree, the type and value panels, the inline value editors and the pick button. The application is being made translatable across its dialogs and menus. Until this editor takes part, a translated interface will show an English island in one of its most-used windows, and assistive technology will read English labels to users of other languages.

ParameterEditor builds its widgets in two places: the constructor, which creates the tree, the type and value preview panels and the button row, and buildEditors(), which creates the inline editors parented to the tree's viewport. In both places every string goes through QStringLiteral. That covers object names, which are internal identifiers, and also the texts a person sees or hears: the button captions "Ok", "Cancel" and "Help", the tooltip "Show variable list", and the accessible names "Parameters", "Parameter type", "Value preview", "Value", "Choose value" and "Show variable list". QStringLiteral builds a fixed string at compile time. The translation tools cannot extract it and nothing replaces it at run time, so this editor stays English whatever language is loaded.

The fix is to pass the human-facing strings through tr(). ParameterEditor is a QWidget subclass, so tr() is available and gives the strings the ParameterEditor context. Nearby dialogs are being converted the same way. PreferencesDialog and VariablePicker wrap their own "Ok" and "Cancel", their window titles and their accessible names in tr(). The menu command table uses QT_TRANSLATE_NOOP because its strings live in a static array. Here every string sits inside a member function, so the deferred NOOP pattern is unnecessary and plain tr() is the natural choice.

I have to be careful about what I leave alone. The object names (PTree, TypePanel, ValuePanel, OkBtn, CancelBtn, HelpBtn, PEdit, PCombo, PButton, VButton) stay QStringLiteral. They are identifiers that tests and lookups probably depend on, and translating them would break those silently. The button glyphs "<" on pickBtn_ and "v" on varBtn_ also stay literal. They are symbols, not words, and their meaning is carried by the accessible name and tooltip, which I do translate. "Value" appears twice, once for edit_ and once for combo_. Under the same context it becomes a single source string, which is fine because both mean the same thing.

Accessible names are easy to overlook because they are invisible on screen. They are exactly what a screen reader speaks, so an untranslated accessible name is as much a localisation gap as an untranslated caption. The help button and the variable-list button both get translated text. The tooltip and accessible name of varBtn_ share the same source text.

Nothing else in this file needs structural change. tr() comes with Q_OBJECT, and ParameterEditor presumably already declares it because it connects signals to its own slots such as editorTextChanged; that is worth a quick check. I also need the translation source files regenerated so the new ParameterEditor context entries appear. The strings are short and unambiguous, so translator comments seem unnecessary, unlike the custom file filter in PreferencesDialog, which needed one to explain its pattern syntax.

Tests should pin two things. First, with no translator installed, the buttons still read Ok, Cancel and Help, and the accessible names and tooltip match their previous English text exactly, so existing UI tests that find widgets by object name or accessible name keep passing. Second, with a test translator installed for the ParameterEditor context, the button captions and accessible names come back translated, while the object names and the "<" and "v" glyphs stay unchanged.